Every compressor benchmark today keeps the parameters fixed, so the only thing measured is the steady path. Under host automation a setting changes on every block and a smoothing ramp is always running, and nobody knows what that costs per sample. I want a benchmark case for the compressing configuration under continuous automation, so that the ramping path's cost shows up next to the steady cases and regressions in it get caught.

Right now `run` sets up the engine and, on each iteration, can take frames and captures, then calls `setParameters (p, false)` and `process` with the same `p` every time. After the first block any ramps finish, so each case measures the no-ramp path. There probably is a steady sample loop that runs samples in batches. If so, the per-sample ramping loop gets no coverage from the benchmark, even though it is the loop that runs while a user automates a knob.

The least intrusive fix is a trailing `automated` flag on `run` with default false, which leaves the current callers unchanged. When the flag is set, it flips `p.threshold` between -18.5 and -17.5 before every `setParameters`, so each block gets a new target before the previous ramp could end. I'm picking threshold because it is a setting the compressing case already depends on, and a ±0.5 dB swing stays around -18 dB, so the reduction figure should still be comparable to BM_Compressing. I'm not sweeping several parameters, since one moving setting is enough to hold a ramp in flight. The new BM_Automated gets registered right after BM_Compressing so the two read as a pair. Worth checking: does a ramp really persist across a 512-sample block, and does the smoothing length exceed the block?